The headless test world prepares a game folder with only the GUI theme and, optionally, a few marker sprites. It has no sample databases, no sprites for weapon muzzle flashes, terrain sets or army flags, and no sound files. Because of this, the end-to-end main-loop test has to opt out of sprites, and the battle it runs starts without its terrain sprite set. The headless world should always provide a complete set of resources, so that a full run through a battle exercises the same resource lookups a real install would.

Right now prepareGameFolder writes theme.css, and when withSprites is set, writeSprites also writes a line.png and a marker.png. It builds a resources.xml holding the cursor line sprites, a short fixed list of marker ids such as waypoint and the defilade variants, and a logo image. HeadlessWorld passes its own withSprites flag straight through. The main-loop battle test builds its world with sprites turned off, and its comment says the battle is then set up without its terrain sprite set. So the one test meant to cover a whole run skips a real part of battle set-up. The cause is simple: the folder lacks the data a battle asks for.

What a battle needs goes past the fixed marker list. It needs the sample databases under data/xml, every muzzleFlashSprite named in weapons.xml, the terrain sprite ids for every season, every spriteFlag named in armies.xml, and a sound file for every entry in the sound table. I could hardcode those ids, but they would drift as the databases change. I would rather read them out of the real data. First I copy the sample XML from the source tree into the temp folder. Then I pull each field's distinct values with platform::ResourceDocument, walking addresses() and keeping the ones that end in "/" plus the key. The empty string gets dropped, since a record with no flash or flag should not produce a sprite with no name. Terrain ids come from terrainSpriteIds for each season from SEASON_SUMMER to SEASON_BARREN. I put them in a set because seasons probably share ids and some slots are empty. Flags go in resources_custom.xml, which is probably where the game expects army flags; that is worth a quick check against the loader. Every one of these ids points at marker.png through a small helper that builds one line, and that keeps the generated XML readable.

For the sounds, I write one short tone from toneFile(50) to data/sound/ under each SoundTableEntry's file name. Generating the list from soundTableEntries() keeps the test folder in step with the table, so adding a sound later needs no change here. Copying the databases has to come before the sprite documents are written, because writeSpriteDocuments reads weapons.xml and armies.xml from the temp folder. It does not have to come before dir.enter(), since dir.file and dir.path resolve against the temp folder either way. copy_file will fail if a destination already exists. The folder is fresh, so that should not happen.

The flag changes meaning, so I rename it to withResources. It now turns on databases, sprites and sounds together. HeadlessWorld no longer takes the flag and always prepares the full folder. Any caller that passed false to HeadlessWorld needs a look. The main-loop test drops its explicit arguments and its comment. That assumes the constructor defaults the width and height, which the header probably has to supply.

Separately, the battle set-up test in another file now builds its own terrain sprite resources and an offscreen GC. This suggests set-up now needs a real GC and real sprites rather than tolerating their absence. So leaving them out of the headless world is no longer an option.

As for tests, the main-loop run should go through a battle with the terrain set loaded and quit cleanly, with no missing-sprite or missing-sound lookups. Anyone adding a sound table entry, a weapon flash or an army flag should find the headless world covers it without editing this fixture.